Ending an in-progress grid edit is handled in three places: Escape from the grid, opening a CFG, and File New. Each resets the editing state and tab stop by hand, and they have already drifted apart. Opening a file also needs to leave the screen alone. All three should behave the same way.

Today gridEscape copies returnvar back into curvar and restores the grid tab stop when editing is true. It then always clears editing and calls ShowVariable(curvar). MainWindow repeats this pattern. runOpenSequence clears editing and restores the tab stop but does not restore curvar. fileNew does the full sequence and shows the variable. These copies are already inconsistent, and any future change to leaving an edit would have to be made in every one of them. I want one endGridEdit on EntryEngine. By default it restores returnvar, clears editing, restores the tab stop and shows the variable. An option to show nothing covers the open path, where a new CFG is about to replace everything on screen.

Once endGridEdit exists, gridEscape calls it when editing is true. When not editing, it still re-shows curvar. MainWindow's hand-written blocks become calls to it. A test should pin down that Escape mid-edit returns to returnvar with the tab stop back. It should also check that opening a CFG mid-edit clears editing without showing a variable. It would help to check whether the open path should now restore curvar, which it did not do before.